Rendering a video with qelfx today gives no say in how the result is made. The codec follows from the file extension, the input's sound is dropped, an input of another aspect ratio is simply stretched to --size, and parameter values have to be typed as --set options on every run. Users want to pick the video codec (for example ProRes, HAP or a lossless one), keep the input's audio unless they opt out, choose how a mismatched picture fits the frame, and load parameter values from a preset file for both render and gallery. The usage and help text must document all of this.

This file holds the usage strings and the long help for the commands. The render usage lists --size, --depth, --frames, --copy, --set and --threads. The help says that odd-sized .mp4 .m4v .mov .mkv become H.264 4:4:4 and even-sized ones 4:2:0, and it says nothing about codec choice, sound, fitting or presets. The gallery usage and help have no preset option either. The parser now accepts --codec, --fit, --no-audio and --preset for render and --preset for gallery, so the text here has to catch up. Otherwise the usage line shown on a bad command would leave out options that work.

The list of codec names belongs in the new video codec module. It probably keeps a table, since the error for an unknown codec gives "h264, prores, hap, ffv1, vp9, mpeg4". I include host/video_codec.h and build the --codec line from videoCodecNames(). A copy of the list in the help would drift from the real table as codecs are added. renderHelp() already returns a std::string built with +, so joining the result in adds nothing new. Two notes go next to it: hap needs a width and height divisible by 4, which matches the error that suggests a corrected --size, and ffv1 is lossless.

For --fit, the parser accepts stretch, pad and crop. In the help I put pad first and call it the default, and I describe each mode: the whole picture between black bars, the frame covered with the edges cut off, or the picture distorted. Whether pad really is the job's default is set in the job struct, not here. The decode helpers default their fit parameter to kStretch, so I need to check that the render job starts at kPad before the help claims it. In the usage line I keep the order stretch|pad|crop, the same order as the parser's error message.

The closing paragraph of the help changes from a flat H.264 rule to "without --codec", and it adds .webm as VP9. I still need to confirm that the extension default for .webm is VP9. It also describes the sound: a video OUTPUT gets the audio of a video INPUT, unchanged when the container takes it, cut to the rendered frames. That follows planAudio's copy flag and its seconds field. The re-encode case prints its own note on standard error, so the help does not need to spell it out. --no-audio gets one line.

--preset gets one line for render, saying the NAME=VALUE or NAME=A..B format, that # starts a comment, and that presets apply before --set so that a --set wins. That ordering has to hold where the settings are merged, which I still need to check. I also point to docs/presets. For gallery, the help says a preset applies only to plug-ins that have every parameter the file names, and the others run at their defaults. That rule needs to match the gallery code.

The tests already check the error texts for unknown codecs, containers, HAP sizes, an unknown fit and bad presets. Against the help itself, a test could check that `render --help` lists every codec name and every new option. The usage lines need to keep their alignment, with wrapped lines indented under the command.